When RS-485 mode is turned on for a serial line, the result reports it as on once the driver reads back the "enabled" flag. It does not check whether the RTS direction settings took. A driver that turns RS-485 on but keeps RTS high after sending, or never raises it on send, is still reported as working, and the bus then misbehaves with no explanation. The request also always writes to the driver, even when the line is already set up exactly as wanted. RS-485 should count as on only when the whole wanted configuration reads back.

Today `RequestLowLatency` and `EnableRs485` follow the same steps by hand. Each reads the driver structure with a get ioctl and returns `refusal(errno)` if that read fails. `refusal` maps ENOTTY and EINVAL to NotOffered and anything else to Refused. Each then sets flags, writes them back with the set ioctl, and reads the structure again to confirm. The two differ in ways that matter. The low-latency path returns On early when `ASYNC_LOW_LATENCY` is already set, and its confirmation checks the same flag it asked for. The RS-485 path has no early return, so it always issues `TIOCSRS485`. Its confirmation looks only at `SER_RS485_ENABLED`, even though it also sets `SER_RS485_RTS_ON_SEND` and clears `SER_RS485_RTS_AFTER_SEND`.

The cause is that the readback checks less than the write changes. A driver can accept the whole structure, honour the enable bit and drop the RTS polarity bits, and we would still report On. The fix is to state what is wanted once, as a single predicate, and use that same predicate for both the "already there" check and the post-write confirmation.

I could just widen the check inside `EnableRs485` and add an early return there. But that would copy the low-latency function almost line for line, and the two copies have already drifted apart; that drift is how this gap appeared. Instead I am pulling the read, compare, change, write and re-read sequence into one template in the anonymous namespace under `__linux__`, next to `refusal`. It takes the setting type, the get and set request codes, a `wanted` predicate and a `change` mutator. Low latency keeps its behaviour exactly, because its predicate and mutator are the old flag test and the old flag set. RS-485 gains two things: it returns early when the line is already set up correctly, and its confirmation now checks the full polarity state.

Some edge cases follow from this. A driver that previously gave On for RS-485 while ignoring RTS polarity now gives Refused. That is the point of the change, but it may surface on hardware that used to "work". A line already in the wanted state now skips the set ioctl entirely. A failing first get still goes through `refusal`. A failing set still gives plain Refused, whatever the errno, as before. The non-Linux branches stay NotOffered.

The other files in this work only move the test helpers `cli` and `rowsOf` into a shared header, so nothing there depends on this file. Unit-testing this code needs a way to fake the ioctls, which probably does not exist yet and still needs a look. A test should pin down four cases: a readback that has enable set but the wrong RTS bits yields Refused; a structure already in the wanted state yields On without any set call; ENOTTY on the first get yields NotOffered; and low latency behaves as it does now.